Changing the volume while a song plays is heard late: samples already handed to the output keep the volume they were decoded with until they play out. I want a volume change heard right away, and the level display should still follow the volume.

Today DecodeFeed holds a reference to the VolumeSetting and keeps gainLeft_ and gainRight_. As it decodes, it scales each block, ramping from the previous block's gain so a change never clicks. It records the level of the scaled samples. A buffer of around 500 ms therefore already carries the old volume, and a change only starts with the next decoded block. Flushing and re-decoding the buffer on every slider move would avoid that, but it disturbs the position and is wasteful. Instead, the feed now leaves the samples as the song has them and the output applies the volume.

DecodeFeed then only needs the LevelMeter, so its constructor becomes explicit with one argument. PlaybackWorker gains a volumeChanged step that hands both gains to the output's setVolume. The engine calls it whenever the setting changes, and the worker calls it right after it makes an output, so a fresh output starts at the current volume. The meter now stores unscaled levels, so level() passes the current gains to levelAt. I still need to check that the output ramps its gain so a change does not click. A test should pin down that the reported level follows each channel's gain separately.